The HTTP download code keeps its time limits, libcurl capability view and proxy settings as process-wide state, and tests can only change them through test-only setters and reset calls. Every test that needs a shorter stall limit, a narrower libcurl or a particular proxy has to change that state and remember to put it back. That is fragile and leaks between tests. These settings should be given per request, including when calling the DMG download step. Ordinary callers should keep today's behaviour, including taking the proxy from the environment as the process first read it, and a test should confirm that.

Today the download tests change global state to get the behaviour they need. `ScopedHttpLimits` calls `SetHttpTimeLimitsForTest` with `{30s, 10s, 2s}` and puts `kHttpTimeLimits` back in its destructor. The `DownloadTest` and `HttpGetTest` fixtures call `ResetProxyEnvironmentForTest` in `SetUp` and `TearDown`. The TLS tests swap the libcurl capabilities in and out through `ScopedCurlCapabilities`. Each of these hooks exists only for tests. Each works only if every test cleans up after itself, and none of them could cope with two requests that want different settings at the same time.

My plan is to let `HttpGet` and `downloadDMG` take an options value that carries the limits, the capabilities and the proxies. A test then builds its own settings and passes them in, and nothing global changes. I prefer this to adding more scoped setters, because the setters keep the hidden coupling: a test that forgets the guard, or fails partway through, leaves state behind for the next test. With the options passed in, the fixtures that exist only to reset the proxy cache have no job left, so `HttpGetTest` becomes plain `TEST`s, `DownloadTest` loses its `SetUp` and `TearDown`, and the `proxy_env.h` include can go from the download tests.

Other code has to follow. `Fetch` in the test support takes the options and passes them to `HttpGet`. `ScopedCurlCapabilities` goes away, and the TLS cases set `options.capabilities` instead. The proxy case fills `options.proxies` directly instead of setting `HTTPS_PROXY` and clearing the no-proxy variables. `LimitedCurl` and the TLS case table take the refused options as `std::vector<int>` instead of `CURLoption`, probably so the capabilities type no longer needs curl's headers; I still need to check what `curl_options.h` declares. The status test in the download tests builds its options with the same `{30s, 10s, 2s}` limits. The long announced body and the hang still mean that a wrong status handling would end in the stall limit, so that case keeps its meaning.

The default path is the delicate edge. When no proxies are given, the step still uses the environment as the process first read it, and without a reset hook a test cannot force a second read in the same process. So I check the default inside `EXPECT_EXIT` with the `threadsafe` death-test style. That style starts the child afresh, so the environment I set there is the first one the process reads.

Inside the child I point `TMPDIR` at a temporary directory so the image lands somewhere disposable. I start a `TestHttpServer` to act as the proxy and set `HTTP_PROXY` to an empty string with `http_proxy` pointing at the proxy. I unset `NO_PROXY` and `no_proxy`, then download from a `.invalid` host that is never looked up, so only the proxy can answer. I collect the outcome and the request targets inside a scope, so the server has stopped before the outcome is printed. The result goes to stderr on a line of its own, after the step's log records. Then `std::_Exit(0)` ends the child without running exit-time cleanup, which needs `<cstdio>` and `<cstdlib>`.

The test should pin down that the download succeeds, with the checksum of "via proxy" matching, and that the proxy saw exactly one request. That request's target must be the full URL of the requested image, which the regex anchors at the end of the output. It shows that the default really routes through the environment's proxy and does not connect directly.